If Stop is pressed during a batch run, in the gap after one image's run has finished and before the next one starts, the request stays pending after the batch ends. The next run then stops as soon as it begins. A stop that arrives between images should end with the batch and not carry into later runs.

Right now RunSequence::EndBatch only sets the phase back to Idle. A stop request is normally used up by the run it interrupts. When Stop lands between two images of a batch, no run is active to use it up, so it stays set on the view. The next run, such as a later CreateWholeImageContours, sees it straight away and quits with nothing traced. I could clear the request in BeginRun instead, but that would also drop a Stop pressed just before a run starts, when the user means it. The batch boundary is the right place: EndBatch asks roles_.display to clear the stop request before it goes idle, with a comment saying why.

The test sets up a batch with BatchRunning on and calls BeginBatch. It traces once, then sets stopRequested on the view and turns BatchRunning off to act as a Stop pressed between images, and calls EndBatch. It then checks that stopRequested is false. A following whole-image run over two squares must still give a count of 2.